Rendering a model to PNG builds the whole picture in memory, then the whole encoded file, before anything is written. At the largest allowed sizes that is a lot of memory at once, and running out gives no clear message. The render should stream to disk and still leave the old file untouched when it fails.

Today RenderModel fills an Image whole: the sample buffer works band by band, but Resolve and ResolveCoarse write straight into image->rgb. RunRender then encodes all of it into a string and saves it through Save. So peak memory is the full RGB frame plus the full PNG. The bands are already there, so I want a row-at-a-time entry point, RenderRows, that hands each finished row to a sink as soon as its band resolves and reuses a single row buffer. It returns kDrawn, kNothingToDraw (before any row, when no triangle has area) or kStopped when the sink says false. Resolve and ResolveCoarse then take width, height, the row and the sink, and they pass the sink's failure upward. RenderModel stays as the whole-image call for small pictures.

The render command should check for area up front, before touching any file. After that it streams rows into a PNG encoder that writes into the file replacement, catching bad_alloc so it can report out-of-memory. A test should pin down that a failing sink stops the drawing at exactly the row where it failed. It should cover a large picture made of many bands and a small one.